The user-facing texts of the budget-confirmation window (the status line and its tooltip, the question before a large run, the journal and unfinished-run notices, the unit scope and the print heading) are each put together inline inside the window code. The two dialog captions and a small message-box helper are copied into several of its source files. None of this wording can be checked without building the whole window. Confirm and cancel also repeat the same "nothing ticked" handling. I want the wording kept in one testable place and the duplication gone, with every message and behaviour unchanged.

Today two source files of TbfrmVeltrane each have their own anonymous namespace with ConfirmCaption, InfoCaption and a free Ask wrapper around Application->MessageBox, and the output file has its own InfoCaption. The output file adds an OutputMessage doing the same thing. The texts are built in place. UpdateStatus counts shown and ticked rows and records, then picks one of five QStringLiteral formats depending on loading, summary and filtered state. It appends the unit scope, the read-only note and FRunText, and for the tooltip it adds the ticked sum in Chinese capitals when anything is ticked. RunAgreed sums records and cents itself and formats its question with MoneyText and ChineseCapitals. JournalNotice, LastRunNotice and OutputDetails each compose their own sentences. Because the wording is tied to widgets and the controller, it can only be checked by driving a window.

I will move the composing into a shared texts module, probably records/untRecordTexts, and presumably put the captions there too. The form then only gathers facts. For the status line I fill a plain struct with Loading, LoadedRows, Summary, Shown, ShownRecords, Ticked, TickedRecords, TickedCents, Loaded, UnitScope, ReadOnly and RunText. I pass it to StatusLineText and StatusToolTipText. I could instead give each function a long argument list, but the status line has too many inputs for that to read well. The counting loop stays in the form because it needs the grid model. The large-run question becomes LargeRunQuestion(Kind, records, cents). The records-and-cents sum moves onto the record set as Totals(Rows), keeping the rule that a detail row counts one and a summary row counts qMax(0, RecordCount). That rule must match what UpdateStatus counts. With the format gone from this file, the Decimal include is no longer needed here.

Ask becomes a single member of the form rather than a copy per file, so the class needs a declaration for it. OutputMessage and ScopeText go away, and the public ScopeText declaration goes with them. GridManager() also leaves the header. Any remaining callers of these, and of the old per-file captions, need a look before I build.

Confirm and cancel each call ActionAllowed and then repeat the same FirstTickedRow check and message. I fold that check into ActionAllowed. The edge cases have to come out exactly as before. When a run is already going, it stays silent. A disabled button with rows loaded, or while busy, stays silent too, so Ctrl+D cannot act on confirmations the user cannot see. A disabled button on an empty, idle grid shows NothingTicked. An enabled button with nothing ticked shows NothingTicked. Only an enabled button with a ticked row proceeds.

StartRun's tail (take FCancelAfter and reset it, set Label4, block input, start, unblock on failure) is also what an undo needs. I pull it into StartWork with a starter callback that receives cancelAfter. The lambda captures rows by reference and moves them, which is fine because StartWork calls it synchronously. std::exchange replaces the two-line take-and-reset.

Tests should pin the pure text functions. StatusLineText needs a case for each branch: loading with and without loaded rows, summary filtered and unfiltered, detail filtered and unfiltered. It should leave out the unit scope while loading and append the read-only note and run text. The tooltip should add the capitals only when something is ticked. Tests should also cover LargeRunQuestion, the journal notice being empty for Present and Failed, and the unfinished-run text for zero records and for an undoable versus non-undoable kind. Totals should be checked for both detail and summary sets, including a negative record count. At the window level, the ActionAllowed cases above should show the message exactly when expected.